The analytics facade always builds its trackers the same fixed way, so a host app or a test cannot plug in a different tracker implementation, for example a wrapper that records or filters what is created. The facade should let callers replace the tracker maker through `setTrackerImplClass` and read it back through `trackerImplClass`. Passing nothing should restore the standard maker. A maker that fails should yield no tracker and leave no trace. Separately, what `reset()` clears and what it keeps, such as trackers, the dispatcher and the stored hits, should be clear and dependable.

Today `ANA::trackerWithTrackingId` resolves the app name and the optional short version string, then calls `ANATrackerImpl::trackerWithDispatcher` directly. If that returns null, the method returns null. Otherwise it stores the tracker in `trackers_` under its id and makes it the default when no live default exists. No seam lets anyone else decide how the tracker is built, so substituting an implementation means editing the facade.

I will keep the maker in a `trackerImplClass_` member of type `ANATrackerFactory`, with the same four inputs: dispatcher, tracking id, app name and optional version. The constructor fills it with a default built from `ANATrackerImpl::trackerWithDispatcher`, and `trackerWithTrackingId` calls the member instead of the concrete class. I could leave the member empty and branch at the call site, but then the getter might hand back an empty function. With the setter mapping null to the default, the member always holds a working maker, so `trackerImplClass()` is always callable. Both the getter and the setter take `mutex_`, since the facade is a shared instance.

Most edge cases fall out of the existing flow. A maker that returns null hits the early return, so nothing is cached and the default tracker stays unset. That is important: a failed first id must not block the next success from becoming the default. A second request for an id already held should come from `trackers_` without calling the maker again. The version reaches the maker as an optional, so a maker can tell "absent" apart from an empty string. Once the maker is reset to null, later trackers come from the standard path and the custom maker is no longer called.

The first test installs a recording maker that fails for one id. It then checks that nothing is returned and no default is set, that the next id succeeds and is reused, that exactly two "id name version" entries were recorded, and that restoring null stops further calls. The second test pins `reset()`: trackers, default, dispatcher, the pending timer and AdMob parameters are all dropped. The next call that needs a dispatcher builds a fresh one over the same store, with the unsent hit still counted and the interval back at 120. A new tracker then becomes the default. I still need to compare this with what `reset()` does now and adjust it if it differs.